The project bar on the left of the main window is an empty docking panel. It has no project tree, so none of the everyday navigation works from it. You cannot open a program unit, a user C file or a user instruction's source. You cannot reach the element-usage window, drop or insert a ladder element into the active diagram, jump to a place in the ladder, or get a right-click menu. The bar should hold the project's workspace tree and drive all of these through the main frame, with the same behaviour as the menus and commands.

Today the main frame builds the project bar through the generic CreateDockingBar path, with id 32803 and caption 587, docked on the left. It keeps the result as a plain QDockWidget, which has nothing inside it. OpenProgramUnit already exists, and the tab context menu already loads menu resource 204 or 205 and strips unwanted entries. Everything else a tree needs from the frame is missing, so there is nothing for a tree widget to call.

I'll make the bar a real CWorkSpaceBar, created directly and docked left with all areas allowed, and add a ProjectTree() accessor. The header only forward-declares CWorkSpaceBar and CProjectTreeCtrl. For that reason ProjectBar() can no longer be inline: converting the member to QDockWidget* needs the complete type, so both accessors move to the source file. The new signatures use int32_t, so the header needs <cstdint>.

The tree's actions become frame entry points. OnOpenProgramUnitMessage opens the unit's window and then makes every symbol table window take the value being edited; a null unit does nothing. OpenCodeFile and OpenUserInstSource open the C editor. For a protected user instruction whose source is not open yet, the password is asked first, and null comes back when nothing opened. OpenElementUsageView keeps a single element-usage window, from the fourth template with title string 601. It brings that window to the front if it is already open and lays its grid out again. ElementUsageView() reports it when open. The usage view's left pane wants the frame's registry key for its layout, so I expose GetRegistryKey(); null means nothing is kept.

Inserting a node into the active ladder view, locating a place in the ladder and showing a context menu all belong to the ladder window or to real popups. I make them virtual seams, as the other project-command hooks already are, and they do nothing until the ladder window fills them in. A drag from the tree carries LadderModelDrag data so the view can accept the drop itself. I could have had the tree build menus itself, but the tab menu already has the resource lookup and the entry filtering. I'll pull that into a general BuildRoutedMenu that binds commands to the frame's route and takes an optional keep predicate. It returns null when the menu is missing or empty. The tab menu then just passes its allowed-move list as the predicate, and the tree's menus reuse the same builder through ShowContextMenu.

There are edge cases to handle. A menu can lose all its entries after filtering. The usage window can be requested repeatedly. Opening a unit must also refresh symbol tables only when a unit was actually given. A user instruction that is protected and already open must not prompt again. Other code that used ProjectBar() as a plain dock should still work, since the return type stays QDockWidget*; how callers use it still needs a look.

Tests will use a frame subclass that records the seams instead of acting on them. It logs inserted node type ids, located nodes, repaints and menu ids, and unless its chosen id is 0 it chooses the device model without running the dialog. The frame gets all four templates. The tests should pin down several things: a new project of a given model fills the tree, and items can be found by kind. Opening a unit from the tree creates exactly one window, and opening it again only activates it. An insert forwards the node type. A locate forwards the node. Right-clicks request the expected menu ids. Finally, the element-usage window is a single instance that the frame can return.